The main frame's Open and Save As commands, and the start-up request for a file, need to be testable without real file dialogs. Today the test recording prompt cannot answer file dialogs at all. Tests need to script chosen files and filters, and to check which dialogs appeared and what filters they offered.

The prompt interface is gaining virtual Open and Save As dialog calls that return an optional choice. Each choice carries a path and a filter index. By default the calls return nothing, which means the user cancelled. The recording prompt used by the tests needs its own versions, or the file commands cannot be driven from tests. I'll keep a queue of scripted choices that answers requests in order. When the queue is empty, the dialog counts as cancelled. Open and save requests get separate counters, and both record the last filter list, so a test can check which dialog was shown and what it offered.

The save variant ignores the default suffix and initial path for now; only the filters are recorded. Tests should pin the start-up case: with no file given, exactly one open dialog appears, offering the data and configuration filters in that order. They should also check that an empty queue leaves the frame untouched.